Loading pictures needs two things it does not have today. First, there is no general way to draw a graphic that is not a bitmap. Metafile support is coming, and canvas stretch-drawing has to hand such a picture to the picture itself. Second, a load is bounded only by memory. A decoder that repeatedly grows bitmaps, or builds many one-pixel-wide rows, can do unbounded work. A load should also fail as an invalid graphic once it has produced more pixels than it is allowed.

Right now TGraphic declares size, emptiness and Assign, but nothing to draw with. Only bitmaps can be drawn, so StretchDraw cannot take a metafile. I'll add a virtual Draw(TCanvas&, const TRect&) to TGraphic. The base version raises EInvalidGraphicOperation, so graphics that cannot draw fail loudly instead of doing nothing. TBitmap overrides it by calling canvas.StretchDraw on itself, which keeps bitmaps on their existing path. I could special-case metafiles in the canvas instead, but a virtual method lets each format own its playback.

For the work bound, TBitmap::Reallocate is the single place where pixel storage grows. I'll count there only the growth, the new pixel count minus the old, through TDecodeBudget::Produce. A bitmap that shrinks or is re-set to the same size then costs nothing extra. Each row counts as at least 32 pixels. Readers work per row, and a picture that is one pixel wide and very tall would otherwise be bounded only by the byte budget. Zero or negative sizes produce nothing.

SetPixelFormat builds a target by reallocating at the same size. That is a conversion, not new picture content, so Reallocate gets a `produces` flag that defaults to true, and the conversion passes false. The conversion's temporary BGRA row buffer should also be reserved against the memory budget. The header comment should state that growth is charged against the pixel allowance and raises EInvalidGraphic. Tests should check that repeated resizing within one load eventually raises EInvalidGraphic, that a depth conversion charges no pixels, and that drawing a plain TGraphic raises EInvalidGraphicOperation.